Calibration warnings, due-date checks, the due-date explanation in the correction dialog, and the time stamps on temperature log entries all read the system clock directly. That makes date-dependent behaviour, such as "due in N days" or "calibration expired", impossible to test reliably. Time-dependent behaviour should be controllable from tests, while the application keeps using real time in normal use.

Right now TVelmora calls QDate::currentDate() when it builds the calibration warning for a selected thermometer and when it fills in a missing due date before opening the correction editor. It calls QDateTime::currentDateTime() to stamp a written temperature log entry. TThermometerList, TCorrectionDialog::Due_Date_Explanation and the default argument of Append_Temperature_Log_Entry read the system clock the same way. Any test of warn_days_before_due thresholds or of Is_Calibration_Valid's strict "today before due" comparison therefore depends on the day it runs.

I'll route every one of these calls through one clock facade, TClock, with Today() and Now(). Tests can then pin the time, and production code still gets the real clock. That is better than adding a date parameter to each function. Some functions already take "today" or "now" as an argument, but their callers would still read the system clock, so that alone wouldn't solve it. The header with the default argument has to include the clock header too. Tests should freeze Today() at the due date and one day before it, and check that valid versus expired flips exactly there. They should also freeze Now() and check the timestamp written to the log.